When a declaration fails to load, the error often does not say which file is at fault. A JSON file with a bad field value, or a document whose content is damaged, reports only the problem. A key repeated in one JSON object is not refused at all. Every load error should name the file, and repeated keys should be refused.

Today LoadDeclaration wraps only Json::parse in a try. A syntax error becomes a CommandError that names the file and the position. DeclarationFromJson runs outside that try, so its JsonFormError reaches the user with just the field path. Json::parse also accepts a key given twice, probably keeping one value silently. I will parse with ParseDeclarationJson, which refuses a repeated key with a JsonFormError naming its path. Both calls go inside the try, and a JsonFormError is rethrown as "Файл <path>:" plus the message. JsonValueRefused derives from JsonFormError, so the same catch covers it. The parse_error message stays as it is.

For the document formats, LoadFromFile can throw mEPrivBase. File-level errors probably name the file already, but errors about damaged content do not. Rather than sort the error kinds, I check whether the message already contains the path. If it does, I rethrow it unchanged so the name is not repeated; otherwise I prefix it the same way. Tests should cover a JSON file with a bad value, one with a repeated key, a damaged document, and a missing file, whose message should name the path only once.